The tuner's deviation label shows tiny deviations with a sign. 440.01 Hz against A 440 reads "0 oct+0.0", and a hair flat reads "0 oct-0.0", which looks like a flat note. Anything that rounds to 0.0 cents should read as in tune, "0.0" with no sign, like an exact zero.

Today TargetDeviation::text() puts a "+" before the remainder whenever remainder > 0. It then formats the remainder with one decimal. So a remainder of 0.04 cents becomes "+0.0", and a small negative one becomes "-0.0" from QString::number itself. The sign test looks at the raw float, but the digits are rounded, and the two disagree below half a tenth. I want the rounded text to decide. I format first, and if the digits are "0.0" or "-0.0" I treat the note as in tune, force "0.0", and leave off the "+". Clamping the float near zero with my own threshold would repeat QString::number's rounding and could drift from it at the boundary. Comparing the formatted string avoids that. The needle is a separate value and stays out of this.

The header comment for text() needs a line on this. Tests should pin down 439.99 and 440.01 Hz against 440 as "0 oct0.0", and an octave up, 879.98 Hz, as "1 oct0.0". In the dialog test the 440.01 Hz "Précise" label now expects "0 oct0.0" instead of "0 oct+0.0". The 440.03 Hz row still reads "+0.1".